When a later start hands a file to the running mixer and the mix has unsaved changes, the mixer asks the quit question, "Want to save before quiting?", which does not fit the situation. Two files handed over together are not dealt with one by one. If the window is being destroyed, a handed file can be lost. Each handed file should get its own clear question. A file handed to a closing mixer should still open, in a new start.

Today OnCopyData returns a BOOL, and the test expects TRUE for every hand-over. The handed-file path probably reuses AskToSave, so the user sees the quit question. So I am splitting the question into a shared Yes/No/Cancel helper with three outcomes: may go, not saved, keep. Each handed file gets its own text naming the file. A Yes whose save did not happen asks again instead of dropping the file. A Cancel keeps the mix and skips only that one file.

The real gap is when the window is closing. If the window takes a file now, the file is destroyed along with the window. So OnCopyData now returns an LRESULT with three values: 1 for taken, 2 for refused while closing, and 0 for a message it cannot read. On refused, the later start waits for this mixer to end and then runs in its place. Command lines that are still queued when the window is destroyed, for example because the answer to a question ended the mixer, must not vanish. The header exposes TakeWaitingCommandLines, oldest first, and it leaves the store empty after the call. The program's main loop still needs a look so that it hands these on. The header also gains string and vector includes. Tests should pin down the return values, one question per file with the file's name in it, the re-ask after a failed save, and a new process picking up a refused hand-over.